When an RTF document with tables is read and written back, each cell's own look is lost. Per-side cell borders with their style, width and colour are dropped, as are one-sided borders and cell shading. The table ends up either fully gridded or with no grid at all. The same is true for tables built in the editor with Qt cell formats: their border colours and backgrounds disappear on save. Cells should keep their borders and shading both when read and when written, so that a document survives a round trip unchanged.

Right now the builder's tableFormat only looks at RowDef::border and sets a border of 1 or 0 on the whole table. Nothing is applied per cell. The parser is getting BorderSide entries and shading on CellDef, so the builder needs a step that moves those onto each QTextTableCell's format. I'm adding applyCellLook(cell, def, sides). For each of the four sides, in Qt's order (top, bottom, left, right, which matches the CellSide enum), it sets the width, style and brush properties by offsetting from TableCellTopBorder and its siblings. A side that is absent or has style 0 gets width 0 and BorderStyle_None, and its brush is cleared, so nothing leaks in from the table-level look.

Widths need some care. RTF gives the width of a single line in twips. When \brdrw is missing I assume 10, and \brdrth doubles the value. A double border is drawn about three lines wide, which borderDisplayWidth handles, and it never drops below 1 pixel so hairlines stay visible. Because the displayed width is tripled for a double border and clamped to at least one pixel, reading it back would not reproduce the twips value. So I also store the four twips values as a space-separated string under kCellBorderTwipsProperty. The writer can then output a side read from RTF with its own width as long as nobody has edited it. Whether the writer notices an edited width and writes the new value instead still needs checking when I go over its cellBorders code.

For shading, I mix the pattern colour into the background channel by channel, weighted by the shading share given in hundredths of a percent. An automatic background counts as white and an automatic pattern as black. Rounding adds 5000 before dividing by 10000. I only use BackgroundBrush when hasShading() is true, so unshaded cells keep no brush and the writer won't emit \clcbpat for them. I considered keeping the pattern and its percentage as separate properties, but Qt has only one background, so a blended colour is what it can actually display.

The table grid now keys off def.showsGrid() rather than def.border. This way a row whose cells all carry the plain uniform border still becomes the simple table grid, and any other row leaves the grid off and relies on the per-cell looks. The header has to be included for borderDisplayWidth and the property key. Tests should check several things: one-sided coloured, dashed and double borders with backgrounds written from the editor come out as the expected control words and colour table and read back identically. Re-writing the result should be byte-identical. A 5-twip hairline read from RTF should display one pixel wide yet be written back with \brdrw5.